The team tuner moves to a larger team whenever most paired steps favour it, judged only by the median of the pairs' ratios. A team that is usually faster but occasionally stalls, for example when a worker is descheduled in a pass, wins most pairs while being slower overall. A larger team should be chosen only when it is faster in total. Moving to a smaller team should stay easy.

Today `record`, on each current-size step, compares the candidate's time with `kUpGain` or `kDownLoss` times this step, and counts the pair in `favour_` or `against_`. It stops as soon as either count passes `kPairs / 2`, and moves if `favour_` won. The median ignores how much the losing pairs lose. Say two threads take 0.5 on most steps but 3.5 on every third, against 1.0 for one thread. Two threads win two pairs in three, so the median favours them, yet their total is higher. I could simply switch to comparing sums. But a single slowed step would then decide the trial, which is exactly what the median was there to prevent.

So I will accumulate the trial's seconds at each size as well, against the same margin. Going up needs both the median and the sum. Going down needs either, so the bias stays towards fewer threads. An early stop is only safe when the outcome cannot change: for up, when `against_` already has a majority; for down, when `favour_` does. Otherwise the trial runs all `kPairs` pairs so the sums are complete. The sums are reset with the counts. The class comment and its new members need updating. A test case with a two-thread team that stalls every third step should settle on one thread.